The vertical dock misbehaves now that a profile can stream to several destinations. Long destination names or refusal reasons, and the row of three recording buttons, push the dock wider than its minimum width under the host's padded themes. Start stays greyed out while anything is streaming, so a destination added, switched on, or stopped on its own since then cannot be started without stopping everything first. Screen readers also get no name that changes when the Record and Replay buttons flip to their "stop" meaning. The dock should fit its minimum width, let the remaining destinations be started, and announce what each button will do.

Today `buildUi` puts the status line and the per-destination label in plain `QLabel`s with no word wrap. A label that does not wrap asks for the width of its longest line, so a long destination name or a long refusal reason from `status_line` holds the whole dock wider than its minimum. The Record, Replay and Save Clip buttons sit side by side in a `QHBoxLayout` with 6 pixels of spacing. Themes that pad buttons generously make those three together wider than the dock's minimum as well. The fix for the labels is to turn on word wrap for both `statusLabel` and `destinationsLabel`.

For the buttons, I want to follow the slot buttons and put two on a row. That means a `QGridLayout` with Record and Replay on the first row and Save Clip spanning both columns underneath. Save Clip is the button people hit in a hurry, so it should be the widest target on its own row. I'll tighten the spacing to 4 and zero the grid's margins so it lines up with the rest of the dock. Shrinking fonts or fixing widths would be the other route, but that fights the theme. Wrapping onto a second row does not.

The Start button is enabled only when `!active`. That made sense with one destination. With several, the output can be active while another destination is enabled and idle, because it was added or switched on after the start, or stopped on its own. The user then has no way to start it. I'll compute whether any state in `destination_states()` is enabled, not active, and has both a URL and a key. Start is then enabled when the output is not active or that holds. The URL and key check keeps Start from lighting up for a destination that could never connect. Whatever handles the click has to start only the idle ones and leave running streams alone. I need to check that `onStartClicked` and the output controller actually do that rather than restarting everything. `std::any_of` needs `<algorithm>`, and I should confirm this file includes it.

In the destinations loop I'll also tidy the expression. Right now it builds a status line even for a disabled destination it then ignores. I'll compute the displayed text once, as the status when the destination is enabled or still active, and "Disabled" otherwise. The intent is the same, and a destination switched off mid-stream keeps showing its real state until it stops. The label stays hidden with one destination, because the main status line already covers that case.

In `updateFiles`, the record and replay buttons change their text between start and stop but keep whatever accessible name they had. I'll set the accessible name alongside the text from new keys, "Dock.Record.Name", "Dock.StopRecording.Name", "Dock.Replay.Name" and "Dock.StopReplay.Name". Those keys have to be added to the text tables in every language, or the reader will announce raw keys.

A test should check that Start is enabled with one destination streaming and a second enabled one idle with a URL and key. It should stay disabled when that idle one lacks a key, or when every enabled destination is active. It should also check that the accessible names follow the recording and replay state. Layout behaviour is best checked by hand. With long names under a padded theme, the dock's minimum width should no longer grow.